The test harness that starts the program as several simulated machines gives each one its own host name and, optionally, its own account database. It does this by laying single files over the computer's /etc/hostname, /etc/machine-info and /etc/passwd. Those overlays are fragile: when an account tool elsewhere on the computer replaces /etc/passwd, the machine's copy silently drops away and the program sees the computer's accounts, which makes tests flaky. Each machine should keep seeing its own files for the whole run, while every other /etc entry still comes from the computer.

Today the launch code writes a hostname file and an empty machine-info file under the machine's folder and, when one is given, uses the passwd file at the path it was given. Between fork and exec, the child enters the machine's network namespace, sets the host name, and then bind-mounts each file over its counterpart in /etc. The hostname and machine-info overlays are only made when the computer has those files, because the program reads its host name from them before the kernel's. Steps 5, 6 and 7 of the exit status report which of the three mounts failed.

The weak point is that each overlay is bound to a single file. A tool that edits accounts usually writes a new file and renames it over /etc/passwd. The mount sits on the old directory entry, and once that entry is replaced the bind mount comes off in the machine's view. From then on the program reads the computer's passwd, not the machine's. The same could happen to the other two files, though passwd is the one that changes behind our backs.

I can't keep binding single files more carefully, because the thing that breaks is the file-level mount itself. So I'm overlaying /etc as a whole. For each launch I build a directory that holds the machine's own hostname, machine-info and passwd, with the same conditions as before. For every other entry in the computer's /etc, hidden ones included, it holds a symlink to ".host/<name>". In the child, I first bind the real /etc recursively onto that directory's ".host", while /etc still means the computer's, and then bind the directory recursively over /etc. Relative links then resolve through /etc/.host into the computer's live /etc, so renames there are seen as they happen. Because the machine's files now live in a directory we own, nothing outside can swap them out. Where a computer entry is itself a symlink, I copy its target instead of pointing through .host, so it leads where it leads from /etc. The three file mounts become two directory mounts, so the fail codes shrink to 5 and 6 and the three-file bookkeeping in the lambda capture becomes just the two paths.

A machine may be started more than once in a test, and a folder that is already populated would make symlink creation fail. So each launch gets a fresh "etc-N" folder, numbered by a new counter on the fixture, and I use EXPECT_EQ on each symlink call so that a collision or permission problem shows up by name. Reading the passwd source into memory also means the copy is made at launch time, as the single-file bind effectively was.

There are some edge cases. The set of names is a snapshot, so an entry newly created in the computer's /etc after launch won't appear for the machine. A file that is renamed over an existing name is fine, since the link goes by name. The recursive flag keeps any mounts below /etc visible through .host. Anything that needs the .host directory itself is a non-issue, because nothing in /etc is named that. The hostname and machine-info conditions still check the computer's /etc before anything is mounted, which is correct.

A test should pin down that, with a passwd given, the program sees the machine's account even after /etc/passwd on the computer is replaced by rename during the run, and still reports the machine's host name. It should also check that ordinary /etc lookups like resolver and nsswitch still work through the links, and that restarting a machine succeeds with a second folder.